The maintenance record dialog quietly misreads the cost a rider types. Text that is no number, or a number written with a decimal comma or grouping point, is taken as some other figure without a word. Saving should read the cost the way the rider writes numbers. When the text is no number, it should name the field, keep the record unchanged and let the rider correct it.

Today MaintenanceRecordDlg::TakeRecordFields returns nothing. When m_cost has changed, it assigns ParseDecimal(m_cost->text()) straight into Working().Cost. Judging by the old bicycle test's name, ParseDecimal takes whatever number the text begins with. So "9.5x" becomes 9.5, "abc" probably becomes 0, and the rider never learns it. The bicycle and ride dialogs are moving to a shared platform helper, TakeNumberField. It reads the number in the language's writing and, on failure, shows a message naming the field. I use the same helper here with the Strings/COST caption and NumberKind::Decimal, so all three dialogs treat numbers alike.

The function now has to return bool. On a refused cost it returns false and leaves Working() untouched, so the caller can keep the dialog open. That caller, probably a shared record-dialog base, still needs checking so it respects the result. An unchanged cost field is skipped and returns true, as before. A test should type a German "1.299" and expect 1299. It should also type "abc" and expect a refusal naming COST, with the stored cost unchanged.